A frame of the running game applies the play rules through its own sequence: it takes the previous cell, moves the miner, opens barriers and clears the cell left, all in the frame code. The level checker replays the same rules through a separate whole-frame routine. The two paths can drift apart, so a level the checker accepts might play differently in the game. Each frame of the game should go through exactly the rule sequence the checker replays. The keyboard, countdown and painting behaviour should stay as players know it, including two arrows held at once stopping the miner.

Today play_frame arms the countdown and draws the status line. It then copies player_row and player_col into prev_row and prev_col, calls apply_moves and the global open_barriers(), presents the frame, and only afterwards calls clear_left_cell. play_step in move_rules does almost the same work for the checker, but it opens barriers with no callback and always takes a direction. The frame therefore cannot simply call it. That is why the game keeps its own copy of the sequence. The header also depends on pieces spread across barrier_rules, countdown and move_input.

My plan is to make play_step the one place where the rules live. It will take a direction pointer that is null when no arrow is held alone, so barriers still open on idle frames. It will also take an opened-cell callback, so the frame can paint the floor as barriers open without reimplementing the open step. play_frame then calls held_direction, passes the result and a FloorPaint context, and paints the step's cells with paint_step afterwards. That painting order differs from before. The only cell both could touch is a nugget's old cell on an opened barrier, which gets floor either way. clear_left_cell now runs before present_frame. That should be harmless, since the picture reads only the player's cells, but I want to confirm that in present_frame.

I am moving the barrier opening into move_rules, so its comment here now points there. I am also declaring arm_countdown, held_direction and apply_moves in this header, and dropping the no-argument open_barriers. held_direction reads every arrow each frame and picks the first one held alone, in up, down, left, right order. Tests should check three things. First, play_frame and play_step leave the same grids and state for the same keys. Second, two arrows held produce no step, while barriers still open. Third, cells in row 0 or column 0, or holding an object, stay shut.